Today the device manager and its devices send their "DeviceAdd", "DeviceChannel" and "DeviceRemove" events through a process-wide task-event reporter singleton. That hidden global makes the event path hard to control in tests, and the order of teardown depends on a singleton being built early. The reporter should be a part the daemon owns and hands in, like the device-name table. A manager built without it should be refused.

Right now QmDaqDeviceManager's Config takes a DeviceNameManager pointer as its only required part. The constructor throws std::invalid_argument when that pointer is missing. It also touches GlobalTaskEventReporter::GetInstance() just so the singleton exists before any device closes. Devices presumably report through the singleton directly. I want the reporter to be a daemon part, passed as `events` in Config and forwarded through QmDaqDeviceServices next to `names`. The manager should refuse a null reporter in the same way it refuses null names. I'm not building a fallback to the singleton. Unlike the table source and the opener, which do have defaults, the reporter is a required part whose lifetime the daemon has to own. The daemon creates it first and ends it last.

Every fixture that builds a manager now has to set config.events from parts.events, and the integration tests need a local reporter. The refusal test should check each missing part on its own, with names null and events present, then events null and names present, so that both null checks are covered. Each case should throw invalid_argument.